The memory-object tests check that a stored item count claiming far more entries than the text holds cannot make deserialization run away. Today they check this by timing each read against a two-second wall-clock limit. On a slow or loaded machine that check can fail when nothing is wrong. It can also pass when something is wrong, as long as the extra work stays under the limit. The bound should instead be on the reads the reader asks for, in proportion to the elements the text actually holds. There should also be a case for a claim exactly at the cap.

Right now the helper that reads a memory object back from XML parses the body into a CXmlDataObject and calls DeSerialize on it directly. The failing-input test then wraps that call in steady_clock timestamps and expects it to finish within two seconds. That measures the machine as much as the code. A huge ItemsCount that triggers a loop over absent items might still finish in under two seconds on a fast box, while a slow CI runner could trip the limit on legitimate input. The property I care about is work, not time: the number of reads should track how much the text contains, not how much it claims.

The stored-count tests elsewhere are moving to the same idea. They wrap the parsed document in Testing::CCountedReads and compare its count against four reads per element plus four. I'll use that here too rather than invent a second counter. ReadFromXml gains an optional int* reads. When one is given, the wrapper reports the reads through it; either way, DeSerialize runs against the counting wrapper instead of the raw document. The default keeps every existing caller unchanged. With the count in hand, the test case asserts reads is at most 4 * CountElements(body) + 4, and the chrono include goes away. The slack of four covers the probes that discover the rest of the items are missing.

One thing to keep straight: the wrapper has to count the reads DeSerialize makes through it. Whether those are item reads, HasItem probes or both depends on how CCountedReads forwards calls, and that still needs a look. The XML object's own GetChildrenVisited counter only tracks index building, so it is not what this test relies on.

For edge cases, the table already has 2147483647 and 1048577, one past the cap. I'm adding 1048576, exactly at the cap, over an otherwise empty body, expecting failure. If the cap check were the only guard, that claim would be accepted and the reader would loop a million times. The read bound is what catches it. Each case must still leave neither "old" nor "a" behind.